When the page opens an input, it asks for the file's media info and then at once for its preview picture. Each request runs its own ffprobe on the same file, so every input is probed twice in a row, which is slow for no gain. The picture request should reuse the probe it just got. It must still describe the file as it is now, though: if the file at that path was replaced in between, for example with an audio-only file, the stale probe must not be used and the answer must reflect the new contents.

Today GetMediaFrame calls media::GetInfo on the path every time, even though GetMediaInfo for the same path usually ran moments earlier. Only after that probe does it check frameCalls_ and bail out with "superseded" if a newer call came in. So the redundant probe costs the frame request its whole first stage. My plan is to have GetMediaInfo remember its last successful result, together with the path, the file size from platform::StatPath, and a steady_clock timestamp. GetMediaFrame then goes through a helper, probeForFrame, that returns the remembered info only when the path matches, the size is unchanged, and the entry is under 30 seconds old. In every other case it probes afresh. One entry under its own mutex is enough, because the page asks for the picture of the same file it just probed. A general cache keyed by path would bring in eviction questions that this flow does not need.

Size plus age is the freshness check. Size alone could miss a same-size rewrite, so the age bound limits how long that can go wrong. If StatPath fails, I skip both storing and reusing, and fall back to a real probe.

The header needs <chrono> and media/probe.hpp for the stored MediaInfo. Tests need two cases. First, GetMediaFrame must appear in the degraded table with "ffmpeg not initialized". Second, a lavfi video clip gets probed and then framed, which should give a JPEG data URL. Then the clip is rewritten as audio-only with sine, which changes its size, and the frame must be null, proving the remembered probe was not used.